The upgrade box does too much when it is built. Merely constructing it registers it with the application frame and runs the environment check, so it cannot be made quietly, for example in a test or ahead of time. It also hard-codes its own look: a DejaVu Sans font at 12 and 13 pixels that no longer matches the about box, and its own yellow for the link. Construction should only build the widgets. The environment check should run in a separate creation step that the frame drives. Text and colours should come from the shared theme, with the body text at the about box's size.

Today the TUpgradeBox constructor starts by calling frame_.Register(this) and ends by calling frame_.EnsureEnvironmentChecked(). In between it builds the panel, the icon, the labels and the OK button. The body font is DejaVu Sans at 12 px, the product name is bold at 13 px, and the link label, Label4, uses a literal QColor(236, 215, 19). The sibling dialogs and map windows are moving the same way at the same time. The exit dialog and map key drop self-registration and move their environment check out of the constructor. The app namespace and headers become frame, and fonts and colours come from theme::PixelFont and named theme constants. I want the upgrade box to follow that pattern so the frame, not each window, decides when registration and checks happen.

I keep the constructor purely structural and add a FormCreate step that holds the EnsureEnvironmentChecked call, the same shape the exit dialog and map key now take. I could leave the check in the constructor behind some guard, but that keeps the side effect tied to construction, which is the actual complaint. Registration leaves the box entirely. I still need to check that whatever creates the upgrade box now registers it if that is still needed, and calls FormCreate. Otherwise the check silently stops happening for this box.

For the look, the body and bold fonts both become theme::PixelFont(theme::kTextFamily, kTextPixels), bold for the name. kTextPixels is 14, matching the about box. The link colour becomes theme::kLinkYellow, which presumably carries the same yellow. The window stays 368 by 344 and the panel 346 by 283. So I need to look at the wrapped text boxes, which have fixed geometry, and make sure the larger 14 px text still fits. Label4's x already adapts, through std::max(190, Label2->geometry().right() + 1). The single-line labels take kRight and the font, so they likely size from it, but the wrapped ones do not.

A test should pin down three things. First, constructing a TUpgradeBox does not trigger the environment check, and FormCreate does. Second, the box's font and the product name's font are 14 px in the theme family, with the name bold. Third, Label4's WindowText colour equals theme::kLinkYellow. It should also keep the object names UpgradeBox and Label4, the fixed size, and the OK button still accepting the dialog.